Several test sources wrap statements at a narrower width than the formatting the rest of the project now follows. Short lambdas, assertion macros and stream chains are split across lines even though they would fit on one. Reformat these tests to the current line length so that the layout is consistent and later real edits produce clean diffs. Behaviour must not change: the same checks, values and timeouts, only different line breaks.

In this GUI test, the `UpdateState` call that gives the simulated camera `AsPictures(mcNoise)` is written twice with the lambda body pushed onto a second, deeply indented line. The `QTRY_COMPARE_WITH_TIMEOUT` on the "mpNumberOfAves" label text also leaves `kWaitMs` alone on a continuation line. Each of these fits within the wider limit, so the formatter now keeps it on one line. The other test files probably need the same treatment: the dock test's `QCOMPARE` calls, the noise-statistics fixture's `MakeStatsIntImage` call and output stream chain, and its `QVERIFY2` message. The dock test's one-line `init()` is also expanded into a full braced body, which probably follows from the same style settings.

I am reflowing by running the formatter with the updated configuration, not by hand, so the result matches what the tool will produce next time. I am not touching tokens at all. The lambda capture, the expected string "Ave of 3 images", the timeout constant and the order of the calls all stay the same. Nothing here needs a new test. The check is that the suites still compile and pass as they did before, and that running the formatter again changes nothing.